The two-stage convolver runs its whole tail stage inside the one process call that completes a tail block. With small host blocks and a long tail block, that single call can take longer than the audio block lasts, so the output glitches even though the average load is fine. The tail work should be spread over the following tail block, so that no single call carries all of it. The output must stay exactly the same.

Today the base startBackgroundProcessing simply calls doBackgroundProcessing, which pushes the whole backgroundInput through tailConvolver.process in one go, and waitForBackgroundProcessing does nothing. So all the tail cost lands in one process call, once per tail block. The class comment already lets a subclass move the work to a worker thread, but the default should not spike like this. I want the tail convolver to split one whole block into ordered steps: transform the newest input, multiply and accumulate the older segments, then inverse transform and finish. The convolver can then report getBlockStepCount and run processBlockStep one step at a time. In the two-stage class, start only records tailStepsPending. At each head block boundary inside process, I run enough steps that the done count keeps up with total times tailInputFill over tailBlockSize, rounded up, so the stage finishes by the end of that tail block. wait runs whatever is still pending.

I keep doBackgroundProcessing as the all-at-once path, now built from the same steps, so a threaded subclass still works. runTailSteps needs a private declaration. The new pending counter must be reset in reset(), or a stale schedule could run on fresh state. A segment count of zero gives zero steps, so nothing runs. The test should pin down that stepping through whole blocks gives bit-identical output to process, and that the step count is the segment count plus one.